Restoring a machine backup currently applies at once, without telling the user what it will do to the machine's address book. It also misses entries that were cleared at the machine since the editor last read it: the editor's own book looks unchanged, so the next save to the machine does not put them back. A restore should first ask for confirmation, stating how many entries it adds, changes and removes at the machine. Once confirmed, the following save should bring the machine back to the backed-up book. The end-to-end user-day test should cover both.

The user-day test walks a whole session as a list of steps. In `backUpAndRestore` it deletes everything at the machine, chooses "restore", and expects only two things: a file dialog for the backup and the `MsgRestoreCompleted` message. The document is about to change so that a restore first shows `MsgConfirmRestore`, filled with three numbers: added, changed and removed relative to the machine. It also compares against a fresh read of the machine instead of the editor's last read. With that change the existing step would meet an unexpected question, so the test has to expect it and answer Yes.

To match the question I need its text. `expectMessage` is given a fragment, and there is already `firstWords` for messages that break across lines. The line that carries the counts is what distinguishes one restore from another, so I add a small helper. It formats `MsgConfirmRestore` with the three numbers, takes the second line (section 1 split on newlines), and trims it. This assumes the counts sit on that line of the message text, and I should check that against the text resource before relying on it. Matching the first words instead would not show whether the counts are right.

In `backUpAndRestore` the machine is empty at restore time, so every backed-up entry counts as added and nothing counts as changed or removed. The added count is the size of the original "fax" array plus the size of the "groups" array. I am assuming here that groups count as entries in the question. The document tests only show fax speed dials being counted, so this needs confirming.

The new step, `restoreOverEntriesRemovedAtTheMachine`, covers the case the bug is about. It runs after `backUpAndRestore`, when the editor shows the book it last saved and the machine holds the same book. It then removes speed dials 1 and 2 through the machine's own command line. A guard assertion checks that the fax part really changed, so the step cannot pass without doing anything if those slots were empty. It then restores from `folder.filePath("machine.qbk")`. That is probably the same backup the earlier step wrote, but I need to check that path. It expects counts of 2 added, 0 changed and 0 removed, answers Yes, and takes a photograph named "restore-question" through the extra argument to `expectMessage`. After the completion message it chooses "saveMachine". The step then requires that both the "fax" and "groups" parts at the machine equal the state taken before the removals.

The save in that step must pass without any extra dialog, such as a conflict warning about changes made at the machine. The restore has already taken the machine's current state into account, so any such dialog is a failure. I expect an unanswered message makes `answered()` false, but I need to check how the harness treats a message it did not expect. The final comparison covers both parts because groups refer to speed dials. A restore that brought back the dials but left the group members pointing at nothing should fail.

The step goes into the list in `fromStartToClose` directly after `backUpAndRestore` and before `importAndReopenPcFaxBook`, because it depends on the restored machine and on the backup file still being in the folder. The document and bridge tests cover the counting and the adoption of the fresh read as the new base. This test covers what a user sees: the question with the correct numbers, and a machine that matches the backup after one save.